Saving a file reports its failures in a way of its own. There is a plain true/false form, a second form that fills in an outcome record, and a separate call that turns that record into words. Checking in advance whether a path can be written returns the same record. The rest of the project reports failures through its common status value, so every caller has to translate by hand, and the kind of failure cannot drive things like the exit code. Saving and checking should report through that common status, with the reason in words and the errno carried along.

Right now the atomic file code has two overloads of ReplaceFileContents. One returns a bare bool. The other also fills a WriteOutcome passed by reference. CheckWritable returns a WriteOutcome directly, and DescribeWriteProblem turns one into the user-facing reason. The WriteProblem enum and the WriteOutcome struct sit in the public header. The command-line helpers therefore pass around a local WriteOutcome, call the out-parameter overload, and then call DescribeWriteProblem. They end up with only a string and a bool, nothing the exit-code logic can use.

The root problem is that these failures have their own vocabulary, while the project already has Status in model/status.h. Callers must remember which overload gives them a reason, and nothing ties a write failure to a StatusKind. I want one signature per operation. ReplaceFileContents and CheckWritable will both return Status. A failure will be StatusKind::CannotWrite, with the message taken from the same reason texts and the error carrying the errno of the failing step. Success will be a plain Ok with an empty message.

I could keep WriteOutcome public and add a mapping function next to it. That would leave two ways to describe the same failure. Instead I'll move the enum and the struct into the implementation's anonymous namespace. The existing work goes into internal Replace, Check and Describe functions, and one ToStatus at the boundary turns an outcome into a Status. That keeps the fine-grained problems available for building the messages without exporting them. The header comment has to say what the message and the error hold.

Callers have needs that the bare kind no longer answers. Someone has to be able to tell a file held by another writer from other failures. I'll expose that as a predicate on the Status that checks CannotWrite plus EWOULDBLOCK. I probably need to confirm that the Busy path records EWOULDBLOCK as its error. There is also the case where bytes are refused before writing, because a task would not read back the same. It needs a Status with error 0 that still reads as a write failure. The CLI helpers switch to status.message, and a small reporter returns ExitCodeFor(status.kind). Other callers of the old overloads and of DescribeWriteProblem still need a look so each one moves over.

The tests in this file follow along. KilledHalfWay and the in-place recovery test only need .ok() on the result. The write-lock test prints written.message when it fails instead of calling DescribeWriteProblem. The CheckWritable table is the interesting one. It now pairs each path with the exact reason text from storage/texts.h, or an empty string when the file is writable. That pins the public contract down to words and kind rather than a hidden enum.

The table should go on checking a plain file, a new file, a folder, a fifo, a missing folder, a path under a regular file, and a dangling link. Each entry must give exactly NotRegularReason, NoFolderReason or an empty message. The kind must be CannotWrite exactly when the reason is non-empty and Ok otherwise. The final listing of the directory stays as it is, confirming that the check creates nothing.